The library picker palette controller's header still declares a public accessor for the library pop-up button and a private silent-pick helper. Neither appears to be needed anymore. Remove this dead interface so the class's surface matches what it actually provides and callers cannot come to rely on it.

Right now the header exposes libraryPopUp(), which returns m_libraryPopUp, alongside applyButton() and the other accessors. The implementation file defines it as a one-line return of the QPointer. The private section also declares pickSilently(const pf::Ref<PWXLibraryItem>&). Both look like leftovers. I drop the accessor declaration and its definition in the source. I also drop the pickSilently declaration, and I still need to confirm it has no definition or call sites left anywhere in the project. The m_libraryPopUp member stays, because the controller itself still holds and probably uses the pop-up internally. Only the outward accessor goes.

The alternative would be keeping the accessor in case a test or another palette wants it. Keeping unused public API invites new dependencies, though. Before removing it, I need to search the whole project for libraryPopUp() and pickSilently callers, including tests, because any remaining use will fail to compile. Behaviour should not change. A clean build plus the existing picker tests passing is the check here, and no new test is needed.